When a new object is created near a screen edge, or an object near the edge is cloned, it can end up partly outside the screen. On the next load such an object jumps to the origin. New objects and copies of objects that sit inside the screen should instead stay inside it, in the place that was meant for them.

Dragging already keeps objects inside. ScreenEditing::Place takes the object's width and height, clamps the wanted top-left corner with KeptWithin against client size minus one, and writes the corners back through Saturated. AddNewObject and the clone handler skip this. A new object whose editor gives it a size near an edge is pushed as it is. The clone handler moves every coordinate on by OneGridStepOn, so an object that touches an edge produces a copy that goes past it. Because the loader sends such objects to the origin, the user's placement is lost.

I'll move the clamping out of Place into a shared helper. Place keeps using it with pointer plus drag offset. A new public KeepInside uses it with the object's own Left and Top, so each object moves as little as possible and keeps its size. The screen form calls KeepInside after the editor returns OK. For clones it calls it only when the original's corners are inside the client area (CornersInside), because an object a file put outside should not have its copy pulled in. The test uses a 100×100 new object at x 600, which should land at 539,20,639,120. A clone of a picture at 600,440,639,479 should stay at those coordinates and not move one grid step beyond the edge.